Copying canvas objects, and then pasting them back into the same editor, is slow on large pictures. A copy builds its clipboard payload on the interface thread, and a paste of our own copy reads those bytes back and parses them again. It also decodes every picture once more and holds a second copy of each picture's bytes and mask. The copy should return at once and build its payload in the background. While the clipboard still holds our copy, pasting it should give exactly the objects a normal paste would parse, without reading, parsing or decoding anything again, and sharing the copied objects' picture data.

Today a copy of one object or of a set goes through CopyObjectToClipboard or CopyObjectSetToClipboard. They write the payload with WriteObjectPayload or WriteObjectSetPayload and put it on the clipboard. Paste goes through PasteObjectFromClipboard or PasteObjectSetFromClipboard. These fetch the bytes and run ReadObjectPayload or ReadObjectSetPayload. The bytes make a full round trip even when the copy came from this process. Each pasted part then holds its own EncodedBytes, so its picture is decoded again and its mask plane is a second allocation. With a selection the size of a camera frame, the write alone keeps the user waiting.

I want a small object that remembers what this program offered. Call it OwnClipboardCopy, with Offer, HeldBy, Ready, WaitReady, Records and Forget. Offer takes the objects by value and drops their caches. It hands the clipboard a ClipboardPayload::Later whose job runs on a worker. That job writes the payload exactly as a copy always did, and then reads it straight back with the same reader a paste would use. The records a paste takes from memory are therefore the records a paste would have parsed, including whatever the reader normalises: a fractional place, a blend mode out of range, a disabled mask. The other way, keeping the original objects as the paste result, would be cheaper. But it would make an own-paste differ subtly from a paste of the same bytes, so I reject it.

After reading back, I share blocks. For each part, and each part of each posable-scene part, I compare the read part's bytes with the source's through EncodedBytes::View. Where they are identical, the read record takes the source's EncodedBytes, so it carries the already-decoded picture and the same storage. The mask plane is shared the same way when the vectors are equal. ShareParts returns early when the part counts differ, and posable parts are only matched when both objects have a posable scene with the same count. The job fails if the reader fails, or if a set reads back with a different count. Either way the records stay empty.

There are a few edge cases. Offer rejects an empty list, and a non-set with anything other than one object. With no worker pool the payload is made at once. If it already failed, I return false before touching the clipboard, so the clipboard stays as it was. A zero offer id from clipboard.Offer also means failure, and only with a non-zero id do I keep the offer, the payload and the records. Records blocks on payload_->Bytes() while the worker is still busy. It gives each record a new revision through Touch, as a fresh read would. It returns false when the payload could not be made. HeldBy only asks the clipboard whether it still holds our offer id, so a copy made by another program falls back to the normal parsing paste. The records live in a shared_ptr that the worker lambda also captures, so they outlive a Forget that happens mid-work.

Elsewhere, the header gains the class, forward-declares ClipboardPayload and includes functional and memory. The document's copy and paste paths have to route through this object, checking HeldBy before falling back to the readers. RenderSelectionPng now hands over its PNG as a deferred EncodedBytes, which this sharing has to cope with.

Tests should check several things. An own-paste must equal a parse of the clipboard's bytes field by field, including the normalised fields. The parts and masks must share the source's storage. The normal path must be used once another program takes the clipboard. Offer must fail cleanly when the payload cannot be made. Records must wait for a worker that has not finished, and landed must run with the right flag.